Saving the company details and the logo path only gives back a yes/no answer, so when the write fails the reason is lost. That is also true when there is no data folder at all. The PDF report, field card and drawing writers are moving to a single convention: they return nothing on success and a failure carrying a message otherwise. These two saves should follow the same convention, including for the missing data folder, so callers can handle every save the same way and the header no longer claims the failure goes unreported.

Right now saveCompanyData and saveLogoPath return bool, where true means the file was written. With no data directory, companyFilePath or logoFilePath gives an empty path and they return false. Otherwise they return the negation of writeFileAtomically, which is probably already an optional failure that converts to true when something went wrong, so its details are thrown away at that point. The header comments say the failure is not reported, but GeneralInformationDialog::writeCompanyFiles does report it with a fixed message. The bool hides the cause, and it also points the opposite way from the other writers, which now return a failure object that is empty on success.

The cleanest fix is to return std::optional<Failure> and pass on writeFileAtomically's result unchanged. I could keep the bool and add an error out-parameter, but the PDF and drawing writers are dropping exactly that pattern. For the empty-directory case I still need to return something, so I'll use Failure::plain with a short message saying there is no folder for the program's data. The header needs model/failure.h and <optional>, and its comments should describe the new return value. Because the meaning of the truth value flips, every caller has to be inverted. In writeCompanyFiles the negation goes away, so the message now appears when a failure is present. That dialog still shows its own fixed text, and whether to show the failure's message instead is left for later.

The tests have to follow the flip, and this is easy to get subtly wrong. Every successful save in the round-trip, long-line and logo tests now expects an empty result, as do the setup saves in the information dialog fixtures. The "nothing is read or written without a data directory" case now expects a failure from both saves. Those assertions pin the new contract: empty means written, and a missing directory gives a failure.